The main window does too much bookkeeping itself. For New, Remove, the sorts and the exit/close checks, it touches the movie table directly, records undo steps, keeps the undo menu up to date and tracks the current file name. The same collection logic is repeated across the window's command files and is tied to the grid. That makes it hard to test the collection on its own and easy for the window's state to drift from the table's. The wanted outcome is that these commands behave exactly as now, but the window only asks for them and reflects the result.

Today each collection command in this file does the whole job. mnuNewItem_Click builds the list of every movie number with std::iota, calls recordRemoval with kNewStep and newCollection, clears currentFile_, resets the grid to one row, relists and scrolls the grid to the top. RemoveAll collects the slots whose MovieFormat matches RemoveFormat, names the step through removeStepName, records the removal and then resizes the grid from table_.MovieCount. sortAndList calls history().recordReorder with sortMovies and then updateUndoItems. The exit and close handlers look at table_.DataChanged == 1 to decide whether to ask about saving.

The root problem is that the collection's state (table, history, current file, unsaved flag) has no owner other than the window. Every command has to remember to record history, refresh the undo items and forget the file name. I am moving that into a collection object that the window holds as collection_. The window then calls clear(), removeFormat(code), sort(key, stepName), movieCount() and unsaved(). The helpers that only depend on the table go to collection_commands beside removeAllOfFormat: the movie-number list, the per-format selection and removeStepName. The collection can use them and they can be tested without a window. I could keep recordRemoval on the window and only hoist the helpers, but then the undo refresh and the file-forgetting would still be spread across the window. A single owner that reports back keeps the refresh in one place, collectionChanged, and the table reset in one place, collectionReset.

The edge cases need care. New must still leave one grid row, forget the current file and scroll the grid to the top. After this change that happens in the window's reaction to collectionReset, not inline, so I have to check that the reaction does all three. RemoveAll still sizes the grid from the count after removal. A Remove that matches nothing should probably behave as recordRemoval did with an empty list, and that needs a check. sortAndList drops its explicit updateUndoItems, so the collection's change signal has to drive the refresh. The other command files change the same way: file commands go through collection().write and open, undo goes through collection_->undo, and the Open/New file-forgetting that forgetFileAcross did moves into the collection. The msflexgrid include path changes to grid/.

Tests should pin down several things at the collection level. Clear empties the table, forgets the file and can be undone as one step under kNewStep. removeFormat removes only that format and is undone under the step name "Remove VHSs" rather than "Remove all VHSs". A sort records a reorder that undo restores. unsaved() follows the edits and saves that DataChanged used to track.